When a log is stopped while it is still running, the tool cannot say whether its stop condition had already been met. The reply from the amplifier only tells us that the log is no longer running. Users who stop a log, or whose wait ends early, need to know whether the captured records already hold the trigger event or only show traffic from before it. Everything needed to answer this is in the records that were read back. I want the engine to give that answer from a log read and its stop condition, and I want it covered by unit tests that need no amplifier.

Today, poll_trigger decides Fired or not from the amplifier's log status. In the CLI, read_log_text returns a LogText that carries only the text and the StopCondition it was taken under. Once a running log is stopped, that status no longer separates "the trigger fired" from "we stopped it first". The records in capture.blocks.records do hold the evidence, so I plan to answer from them. I'll put a pure function next to poll_trigger in the trigger-watch code and carry its answer into LogText as a fired_before_stop flag.

A record keeps 32 bytes: the received half comes first, then the sent half, so each half is kRecordBytes / 2. The condition's trigger_index counts received bytes from 0 and sent bytes from send_offset(wide_mode). Judging by the cases I mean to test, that is 16 in normal mode and 32 in wide mode. I map the index to its byte within the half and then to its position in the record. If that byte lies beyond the kept half, as index 20 does in wide mode, I can't judge it and I answer false. A missing condition, or one whose index is kNoStopCondition, also answers false.

The trap is the records that were never written. They stay zero, and a mask such as 0xF0 with value 0 matches zero. I therefore take only the records up to the last one with a nonzero byte and test (record[at] & mask) == value across those. Counting the written records this way, rather than trusting any record count, keeps the function working on the capture alone.

The test should pin down each of these paths. I'll build a capture of 256 records, fill the first few with 0x11 (which never meets 0x5A under a full mask), and set 0x5A at one chosen byte of one record. The table should cover:
- a received byte;
- a sent byte in normal mode and in wide mode;
- a log that has not fired;
- a condition that only the unwritten records meet;
- mask 0 with every record written;
- a byte that is not kept;
- no condition at all.

A SCOPED_TRACE on index, mask and record keeps a failing row easy to identify.